Converting long numbers between decimal and binary words rebuilds the same powers every time. Several conversions of similar length in a row therefore repeat that work. A long conversion also cannot be stopped partway. Later conversions should reuse that work and long conversions should honour a stop request, so that batches run faster and a long conversion can be abandoned cleanly.

Today both directions divide and conquer on powers 2^(32 2^j), and they build those powers inside each call and drop them at the end. A run of conversions of like lengths pays for the same powers over and over. The benchmark only ever measures that cold case. I'll keep the powers between calls, up to those of about twenty million digits, so memory and scratch files stay bounded. Some of them live on disk as scratch files, so I also need a public way to free them. Tests use it in TearDown to give back their files, and the benchmark uses it for a "Fresh" variant. Long conversions will poll the stop flag from cancel.h and throw Cancelled. When that happens the kept powers must stay exactly as they were, and no scratch file may leak.

Reuse has edge cases. A shorter number can share the top split but need a different quotient length, and those powers of five have to be made anew. Lower and higher levels must also work. A test runs a sequence of lengths in a row, checks both directions against GMP, then frees the cache and compares scratchFilesInUse with its starting count. A second test stops the conversions at several delays, starting with no powers kept. While the stop is still requested, both calls must throw. After clearCancel, both must give correct results, and no files may be left afterwards.